Adding a build kit today means editing the tool's OptionId enum to name each of the kit's options in the right order. A startup check throws if any is missing. Some kit settings also need hand-written special cases when the command line is read. The bed's width and depth, given together as --bed W,D, are one such case. A kit description should be enough on its own: its options should get their ids automatically. Any setting that takes several values in one option should be read the same general way, with the same error wording.

Right now the parsed option texts sit in a fixed std::array sized by kOptionIdCount. That count only works because OptionId lists every kit option by hand, from Rings through Joint, followed by Design and SaveDesign. AddKitRows hands out ids from Rings onward. It then throws a logic_error if it did not end two short of the count. In ReadKitOptions the bed is special-cased twice. It skips kBedDepth in the loop, and on kBedWidth it calls CheckedBed to split "W,D" and records both values. Every other parameter goes through Checked on its own.

I want the kit ids to run open-ended from a FirstKit marker placed after SaveDesign. That removes kOptionIdCount, so OptionTexts becomes a vector sized from OptionTable().size(). This is only correct if each id has exactly one row. That check belongs in MakeTable, which should throw if any id is repeated or out of range. The "< Rings" test that separates shared options from kit-only ones becomes "< FirstKit".

For the bed I could keep CheckedBed, but it hardcodes two parameters and its own message. Instead I will make the general case explicit. OptionOf gives the option a parameter belongs to. ParametersOf lists every parameter of the unit that the same option gives, in order. CheckedList splits one text by ListSeparator into that many checked values. In the loop, I skip any parameter that is not the first of its option. For the first one, I read the whole list and record each value against its parameter. A single-valued option is just a list of one, so the old Checked path folds in. The "needs" error and the "invalid value ... for --bed" wrapping stay the same. Edge cases are a value count that differs from the parameter count, and the ';' separator when ',' is the decimal mark. CheckedList must throw KitError for the first, so the message reaches the user.

AddKitRows must likewise create one row only for the first parameter of a shared option. The form's own OptionOf and separator helper can switch to the shared ones. Tests should cover "--bed 220" being refused with CheckedList's own sentence, and should check that every kit option has a design key so a saved design keeps it.